The description labels under the preferences pane captions are too faint to read comfortably. Against the pane's background they fall short of WCAG AA contrast. They should stay quieter than the captions but be readable for everyone, whatever the palette.

Right now PreferencesPane::descriptionLabel sets the label's foreground role to QPalette::PlaceholderText. That colour is tuned for hint text inside input fields, not body copy. On the pane's background it is probably too light to meet AA contrast, especially since the text is also drawn at 0.9 of the normal point size. I could hard-code a grey, but the panes may sit on a dark window, and a fixed colour would break one theme or the other. Instead I take the label's own WindowText and Window colours and mix them, moving the text colour a third of the way towards the background in RGB. That keeps the label softer than the captions and keeps it in step with whatever palette is active.

I keep the object name, word wrap and smaller font as they are. I also tag the label with a paneDescription property, so stylesheets or tests can pick out description labels without relying on object names. The mix is computed once, when the label is built. If the palette changes later, the colour won't follow, which is worth checking. A test should pin down that a description label's WindowText lies strictly between the ink and background colours, and that its contrast against the background stays at or above 4.5:1.